The month sheet paints cells and columns in several colours: weekends, the cost marks after scoring, and whatever the page holding it adds, such as warnings, hand edits and locks. The totals tab also marks people whose shift count stands out. Nothing on screen says what any colour means. Holidays are not told apart from ordinary days at all. Cells holding two long shift names overflow their narrow columns.

Please paint holidays with their own colour. Show short labels in cells too narrow for the full names. Put a legend under each table that explains only what is actually shown.

Today the sheet tab's splitter holds the sheet view directly. The model gets a weekend brush, and its weekendBackground only checks isWeekendDate, so a public holiday on a weekday looks like any other day. The totals tab fills the 班数 cell with kStandOutFill when totals.standsOut is true, again with nothing explaining it. In buildSheetTab the column width comes from the widest shiftLabel in pixels. When a cell holds two shifts, the joined names are wider than any single label and get elided with a trailing ellipsis, so the reader can't tell which shifts they are.

For holidays I give the model a separate holiday brush. The sheet's marks already record DayMark::Holiday per Julian day, so a holiday column can take that brush before the weekend check. A holiday that falls on a weekend then reads as a holiday. The brush only applies when it is valid, so other users of the model behave as before. I also add hasHolidays, so the legend lists holidays only when the month has one.

For narrow cells I considered widening the columns. That would break the fixed per-date layout meant for print. So the model instead takes a widest-text limit in terminal columns, measured with engine::displayWidth like the rest of the table text. Any cell whose cellText is wider than the limit shows the short labels of its shifts, joined by shiftSeparator. The page sets the limit to the widest single shift label, capped at twice kWidestCell. So any one name still shows in full, while two joined names, or a name longer than that cap, fall back to short labels. A limit of 0 keeps the old behaviour. The short labels are cached in the model and recomputed in setSheet, since hand edits can change the sheet. shortenedShifts reports which shifts some cell actually abbreviated, so the legend can spell out only those.

The legend itself is a label under each table. I wrap the table and the label in a plain widget with a zero-margin vertical layout, giving the table the stretch. The helpers for building and filling it live in a shared legend header, probably so other pages can reuse them. On the sheet tab the legend always lists the weekend, then the holiday entry if the month has a holiday, then the entries the holding page supplies through setMoreLegend. The cost-fill entry is added only once scoring has run, and the short-label key only if something was shortened. On the totals tab the stand-out entry appears only when someone actually stands out. Its wording speaks of two standard deviations, and the stand-out rule in the totals is changing to match.

The legend has to stay current. updateLegend runs after buildSheetTab, after rescore (which changes the cost marks and m_scored), after setRoster swaps the sheet, and from setMoreLegend. It returns early while m_legend is null, since rescore may run before the sheet tab exists. costFill is assumed to be the same colour the cost marks paint with; I should check that.

Tests should pin the model's short-label behaviour. With the limit set to the width of 大夜班→, a two-shift cell should read 白/小 while a single-shift cell keeps its full name, and shortenedShifts should list exactly the shifts involved. The stand-out cases should also be covered: a couple of clear outliers among many, a single person two shifts above an even staff, and nobody flagged when shifts vary by only one.